The chain report code is wrapped to an older, narrower line width, so it no longer matches the way the rest of the project is being formatted. Some statements break across lines even though they fit in one, while others sit on one long line and get reflowed by hand. Every unrelated edit then brings formatting noise into review. Bring the report code, and its declaration in the header, into line with the project's current formatting. Nothing the reports produce may change: the HTML, the result texts and the JSON must stay exactly the same.

The report functions in this file build HTML by appending string literals. Long statements wrap by a narrower limit than the one the project now uses. The declaration of ChainReportHtml breaks after the started parameter, although milliseconds also fits on that first line. The ternary in StoreResultText sits on one long line. The table headers are appended with the literal tucked right after text +=. The same drift is probably present in the suggest command, the suggestion combiner and the mapping checker, so this is best handled across the whole code base in one pass.

I would rather run the project's formatter over everything than fix these spots by hand. Hand edits would only drift apart again. A formatter pass gives one consistent result: long assignments break after the equals sign and indent the right-hand side, declarations fill the wider line, and ternaries split before the colon once they grow too long. The ChainReportHtml declaration in the header has to be reflowed the same way as its definition, so the two still read alike.

The one real risk is the string literals. Several headers and paragraphs are split into adjacent literals, for example the table header with Rows re-pointed and Reason, and the paragraph about failures in more than one store. The formatter may move these pieces between lines, but it must not join, split or change the text inside them. I will check that every literal's contents stay character for character the same, spaces at the piece boundaries included. Otherwise the HTML output would quietly change. The ternary in StoreResultText must keep returning "nothing to do" or "merged" under the same condition.

Since behaviour must not move, I am not adding a new test for this file. The existing report tests should pass unchanged. The ideal is that the chain report HTML and JSON for a fixed set of store results come out byte-identical before and after. If no test yet compares the whole HTML page, one that does would be worth having, because it would catch any accidental change to the literals.